Windows that read the open game currently get a shared owning pointer to it from the document, so any window can copy and keep the game alive past its time. The game should belong to the document alone: windows may only read it briefly, never hold or own it.

Today GameDocument::Game() hands out a std::shared_ptr<const CLottorData>. Every caller in this dialog (Load, cmdOK_Click, cmdPath_Click) spells that type out, takes a local, checks it for null, then reads HeadData through it. Because it is an owning pointer, nothing stops a window from storing it, so ownership of the game leaks out of the document. The plan is for Game() to return a read-only handle that owns nothing and cannot be copied, moved or turned into an owning pointer. FDataSet::Game() will return the same handle type, with an empty handle standing in for a closed window.

In this dialog the usage pattern stays the same: a boolean test, then reads through ->. So I switch the locals to auto, which also keeps them working if the handle changes later. Since the handle can't be moved or copied, auto has to bind straight to the returned value, which guaranteed copy elision allows. Every other window that spells out the shared_ptr type needs the same edit, and a source that lacks it must include the document header. Tests should pin down, at compile time, the handle's exact return type. They should also check that it cannot be copied or moved, that it cannot be turned into a shared_ptr, and that dereferencing it yields a const CLottorData&.